Exported report PDFs do not read back as the words they show. Where a font joins letters such as "ff" or "fl" into one glyph, copying the text or searching the PDF for "Kartoffeln" or "Hackfleisch" fails, because the text layer holds a ligature character instead of the letters. Long reports, the full shopping list above all, also use a lot of memory, and the process stays large after the report is closed, so a short report opened later still carries the footprint of the big one. Saved PDFs should hold plain searchable text, and memory should track the current report.

qtFont builds the QFont for each report font. It switches off hinting and kerning, but shaping stays on, so Qt may replace "ff" or "fl" with a U+FB00–FB06 ligature glyph, and that glyph goes into the PDF's text layer. The simplest fix is PreferNoShaping on the same font. Every report font then draws each letter as its own glyph, with no need to post-process strings or to swap fonts. The test should generate every report with ingredients such as Kartoffeln and Hackfleisch, check that pdftotext finds both words in the shopping list and the cookbook, and check that no report's text contains a character in the FB00–FB06 range.

The memory problem has two parts. In AppendRows every ReportItem gets its own copy of the cell text from texts.value(c). A long report repeats the same names, units and amounts on every page, so this adds up to a great many small allocations. I'll keep a QSet<QString> of texts for the current document and give each item the implicitly shared instance, which makes identical strings share one buffer. The set only matters while rows are being added. EndDocument can clear it because the items still hold their references, and BeginDocument clears it too. Shrinking ReportItem::font to qint16 saves a little per item. The other part is that clearDocument uses clear(), which keeps the vectors' capacity. I'll assign empty containers instead so the storage is freed. On glibc I'll also call malloc_trim(0), guarded by __GLIBC__, because the many freed small blocks otherwise stay in the process heap. Other platforms skip the trim.

An empty or missing column still has to produce an empty text, so the index check must return QString() when c is past the end of texts. The texts stay the same, so the pages drawn should not change. A benchmark that saves the largest report as PDF would be useful, to confirm that turning shaping off and sharing the texts do not slow the save down.